When a dimming program is still running after the action it belongs to has finished, the watch on that child process ends up unaccounted for. The checked build's leak checker then reports a leak. A slow DisableDimming should be harmless: its watch must stay known until the child ends.

Today ChildProcessWatch::Release marks the watch as released and deletes it only if the child has already ended and no notification is in progress. If the child is still running, nothing else holds a pointer to the watch. DisableDimming is not waited for, so its watch can be the last reference to a running child. If the program exits before that child ends, the leak checker sees a lost allocation. I don't want to make the action wait for DisableDimming, because that would change its timing. Instead I keep released-but-running watches in a set that is deliberately heap-allocated and never destroyed, so it outlives every static. The destructor erases the watch from the set, so a child that does end and deletes its watch leaves no stale entry behind.

The test programs a DisableDimming that sleeps 3 seconds and a plain EnableDimming, and puts sync on the path. It starts the run, expects status 0, and then pumps until DisableDimming is recorded as run. The sleep keeps the child alive past the action, which pins down that the checked build no longer reports the leak.